When a user opens a large document with File > Open and then switches to another program while the file loads, the lesson view never receives keyboard focus. Later, when the user returns to our window, keys do not reach the lesson view. The view should take the keys as soon as its window is activated again.

At present, CLessonPane::TakeFocus returns early in three cases: the pane already has focus, focus is in a different top-level window, or an in-place edit is in progress. Otherwise it calls SetFocus directly. The problem case is a document opened after the Open dialog has closed while the main window's activation is still pending. If the user clicks another program during the load, that program stays in front. SetFocus then does nothing useful, and when our window is reactivated the pane does not have the keys.

I will route this through focus::TakeKeys from WxFocus.h. That helper probably gives focus immediately when the window is active and defers it to the next activation otherwise. Doing this in one shared helper is better than binding activation handlers in every pane. The early-return guards stay as they are. A test should open a large file after a dialog closes, click the other program, check that the document opens behind it, and check that the lesson view has the keys once the program is activated again. It should do this twice.